The property test and the fuzz target each carry their own copy of the same soundness checks on mined output. Each copy checks that no pattern is written twice, that each has enough support and is closed, that no pattern is written after one of its extensions, and, for one-item-event databases, that the output is exactly the closed set. The copies have already drifted: they differ in what they compare and in their comments. I want one shared check that both use, so they cannot disagree, and so a failing test says which rule broke.

Right now `checkSoundness` in the property test loops over `outcome.patterns` with a local `extends` helper and a `std::set` for duplicates. It asserts support at least `std::max(minSupport, 1)` and `isClosed`, and that no earlier pattern extends a later one. The one-item test then also builds a map from each written pattern to its support and compares it with `closedPatterns`. The fuzzer does the same checks with `require`, has its own copy of `extends`, and works out `oneItemEvents` itself. It compares only the set of patterns against `closedPatterns`, not the counts. Two copies of one rule set means a fix lands in one and not the other.

I'll put the whole oracle comparison in the closed oracle support code, as one function that returns an empty string when the output is sound. When it is not, it returns a message naming the broken rule. A string suits both callers. `ASSERT_EQ(..., "")` in gtest prints the message on failure, and the fuzzer only needs `.empty()` inside `require`. A bool would lose the diagnostics, and gtest assertions cannot run inside the fuzzer. The shared check has to decide for itself whether every event holds one item and, if so, demand the exact closed set. I need to confirm that, so the explicit map comparison in `OneItemEventsGiveExactlyTheClosedSet` can go without weakening that test. I should also settle whether it compares supports or only membership.

With that in place, both files drop their `extends` helpers and the `<map>`, `<set>` and `<algorithm>` includes they no longer use. `checkSoundness` keeps its checks of `closedCount` and the length histogram against the written patterns. The edge cases to keep are `minSupport` of zero or less, which still needs support of at least 1, and an empty output. The existing fixed-seed rounds and the fuzzer should exercise the shared check on both one-item and multi-item databases.